Before changing a device, users want to see what a file would change on it. The file can be a full backup, a number-list workbook or a settings profile. Today only restore accepts a file, and it accepts only backups. Its checks are written straight into the command runner, so nothing else can reuse them.

The new comparison should accept any of the three file kinds and refuse bad files with the same clear reasons that restore gives. Restore itself should behave as before, but should refuse a file far too large to be a backup instead of reading all of it.

Today the runner's restore case does everything inline. It opens the file, reads it all and passes it to ReadBackup. It copies the Settings and Numbers areas into plan.writes, then rejects the file through RefusedSettingsPages or NumberPagesProblem, or because nothing was found. That works for restore, but a diff operation needs the same checked pages from the same file. It also needs pages from a number-list workbook or a settings profile. This file already holds RefusedSettingsPages, NumberPagesProblem, NumberPagesFromList and SettingsPagesFromProfile, so it is the natural home for one "areas or error" result that both operations can call.

I'll split the work in two. One overload validates an already-parsed backup::Backup. The other reads a path and hands the parsed backup to the first. After opening the file, the path version checks it against a 4 MiB ceiling; the comment notes a real backup of every area is under 1 MiB. That way an oversized file is refused without being read into memory.

The empty check now runs before the page checks. Its wording becomes "the backup holds no settings or number pages", and the runner wraps every error as "refused, nothing sent". The runner collapses to picking the restorable-areas check for restore and the any-file check for diff, then moving the areas into plan.writes. The header needs the result type and the new declarations. The backup types now come from the backup namespace, so includes elsewhere need a look.

Telling file kinds apart is the delicate part. Settings profiles are JSON too, so "is it JSON" cannot mark a backup. Instead I read the first 4096 bytes. The file counts as a backup only if the trimmed head starts with a brace and names backup::kBackupFormat, which the format writes near the top. A file that is not a backup and has no JSON name, and that opens as a NumberList workbook, becomes number pages. Anything else is tried as a profile, so a non-profile file gets the profile loader's error. A restore still insists on a real backup and never guesses.

Tests should pin down several things. Restore of an oversized file is refused. A backup with neither area gives the new message. Diff accepts a backup, a number-list workbook and a JSON profile, and gives each its own area. A JSON profile is not mistaken for a backup. Restore's existing refusals, such as bad number-page values and hostile settings bytes, still stop before anything is sent.